A ranked lexical query currently keeps every distinct term it is given, so a hostile or careless query of two thousand words builds a match expression and a substring scan over two thousand terms. The cost of a search grows with whatever the caller sends. I want each query limited to its first 256 distinct terms, counted after duplicates are dropped, with every later term ignored for ranking. Results for queries within the limit must not change. A two-thousand-term query should then cost no more than one just past the limit, and it should rank exactly as its first 256 terms do.

Right now `qorv::parse_query` returns every distinct term. The hostile-query test pins this down: "alpha" plus two thousand `w{i}` words parse to 2001 terms. The ranker then ORs all of them into one bound match expression. The CJK substring scan handles counts up to 2000. When the connection's variable limit is lowered to 120, the terms travel as one array instead of separate parameters. Nothing bounds the work, so the cost of a query is whatever length the caller chooses.

I want the cap in `parse_query` and not somewhere inside the ranker. Then every consumer of the parsed query sees the same term list, and what the tests pin down is simply `parsed.terms`. The count has to be taken after deduplication. Otherwise a query padded with repeats would use up the budget on words it already has. The new test leads with "w0 W0" and still expects exactly 256 terms ending in "alpha", so the two spellings probably count as one term. I should confirm that duplicate folding really behaves that way before the cap is applied. Terms beyond the first 256 are simply dropped, and the query does not fail.

The boundaries need care. At exactly 256 terms everything ranks. At 257 and beyond, the later terms stop contributing. This includes terms that actually occur in fragments: the substring fixture's own 990.. and 1999 terms, which used to rank, now fall outside the cap. The array path for terms still matters, because with a limit of 120 variables, counts of 121 up to 256 exceed the parameter budget. That loop can test 300 instead of 2000, since anything past the cap behaves the same.

The tests should pin down four things. For queries of 300 and 2000 words, the parse yields 256 terms. "alpha" sits at position 256 and is kept. "table" at position 300 is absent. The ranking equals the word oracle built only from the first 256 terms, and it returns two hits in both cases. In the substring scan, the expected term list stops at index 256 while the query string and phrases still carry every term, across 1, 2, 99, 100, 101, 256, 257, 300 and 2000. The variable-limited loop should check the same expectation at 100, 120, 121 and 300.